The bottom tangency test in BOTTAN_D is slower than it needs to be. Each call to tangent_test(a, phi) rebuilds the unit vector of the bottom direction from the same angle a, even though a is fixed for the whole routine. The test runs for node after node and on every pass of the tangent-point iteration, so the repeated trigonometry adds cost for no benefit. I want the bottom's direction to be worked out once per call of BOTTAN_D, while every test value stays exactly as it is now. This belongs with the other performance work on the line solver.

Today tangent_test(a, phi) calls ANGUV2(a - HALF_PI_F, u) and then ANGUV2(phi, v), and returns DOTPR2(u, v), which is sin(a - phi). Inside BOTTAN_D, a is a const copy of A. Even so, the t_of lambda, the buoyant-element check after integrate_from and the tangent-point iteration all call it with that same a. So the sine and cosine of a - HALF_PI_F get recomputed on every call. Only phi changes from call to call.

I'll turn the test into a small functor, TangentTest. Its constructor forms u from a once, and operator()(phi) forms v and takes the dot product. In BOTTAN_D I'll build one const instance right before the t_of lambda and name it tangent_test. That way the three call sites simply drop the a argument, and t_of keeps its shape. I prefer this to storing u as a raw local array beside the lambdas. The functor keeps the "sin(a - phi)" meaning in one place next to its comment, and the call sites still read like a function call. I won't keep the two-argument free function as well, because nothing else in this file needs it. Any other callers elsewhere in the project still need to be checked.

Exactness matters here, because the iteration's convergence and the sign tests (t_of(1) <= 0.0f, !(… > 0.0f)) depend on every bit of the result. The arithmetic has to be the same: the same ANGUV2 of a - HALF_PI_F and of phi, followed by the same DOTPR2. So the results should be identical, including NaN handling in the negated comparison. A test should run BOTTAN_D on the existing grounded-line cases and require the touchdown point, DP and the RSET outputs to match the current results exactly, not just to within a tolerance.